Zoomed out on a large timeline, a redraw spends far more time than it should. Many clip bodies are too narrow for the rounded-corner pieces, so each one is drawn under a rounded clip path. Thin translucent fills, such as marker lines and the range shade, also cost more than they should. I want zoomed-out redraws of a project with a couple of thousand clips to be cheap. The picture must match plain drawing except for slight differences on outline edge pixels. This matters because scrolling and zooming on big projects should stay smooth.

When a clip body is too narrow for the corner sprites, the painter clips to its rounded outline and fills everything in place. The marker lines and range shade go through fillWithin, which passes the whole rectangle, or each of its cuts to the area, to p.fillRect. Zoomed out, several hundred narrow bodies each pay for a path clip. A tall blended fill only one pixel wide is handed by the painter to threads in runs of many rows, and the handing out costs far more than the fill itself.

For bodies I will draw an opaque body into a small picture of its own, cut it to its outline with a mask, and lay it down in one piece. That work goes in drawBodyInLayer, which uses a child TimelinePainter copied from the parent. It gives up when the painter rotates or when the visible part exceeds maxLayerSide, and it is only tried at full alpha. So drawBody and edgeMarks have to become member functions fed by a BodyLook, replacing the lambda. For fills, fillRows splits a blended, non-antialiased fill under a scale-only transform into bands of at most fillBand device rows. Rounding the band edges to device rows keeps the same whole pixels covered. Opaque or antialiased fills stay a single fillRect, and so do those whose device height does not exceed the band.

Edge cases: the painter opacity and composition mode decide whether a fill counts as opaque. A flipped or zero vertical scale must fall back to the plain fill. A fractional pixels-per-second value could misalign band edges, so the test should cover one, 6.37, next to the round 6.0. The filmstrip pictures arrive from a worker, so the test must wait until pendingScales is zero before comparing.

The test should redraw the 2000-clip project with the shortcuts and then with setPlainDrawingForTesting on. A shortcuts() counter shows each path was really taken: more than 300 body layers and more than 10 banded fills, and none in plain mode. The test then compares the pixels: a worst channel difference of at most 40, and fewer than 400 pixels differing by more than 16, allowing only outline edge coverage. It also saves a screenshot at 6.0.